Starting quorvanel goes wrong in three everyday situations. When DISPLAY names an X server that is not running, the program does not explain what is wrong. It should print a plain message that names the display and suggests a desktop session, xvfb-run or quorvanel-cli. A --print-to-pdf without both the design file and the output PDF, or a --print without a design file, should each get an error that says exactly what is missing. Every dialog title currently has "Quorvanel" tacked onto it on X11, and that suffix should go.

Today RunQuorvanel parses the command line and then asks MissingDisplayMessage whether any display is configured at all, using DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That check only looks at the environment variables. If DISPLAY is set to a server that is not there, the message comes back empty and we go straight to constructing QApplication. Qt then fails to connect to the display, so the user never sees our own explanation. The missing piece is a real probe of the X display before QApplication exists.

I'll keep MissingDisplayMessage as the first check and add a second one, UnreachableDisplayMessage, which only runs when the first is satisfied. It needs to know whether Qt would actually pick X. With no QT_QPA_PLATFORM, Qt goes to X unless WAYLAND_DISPLAY is set. With a platform given, only one starting with "xcb" means X. In every other case the function returns an empty string, so Wayland or offscreen users are never probed. When X is in use, it asks XDisplayAnswers from app/display_probe.h, which still needs a look to confirm it opens and closes a connection without side effects. An empty DISPLAY is possible here, for example with an explicit xcb platform, so the text says "(DISPLAY is not set)" rather than quoting an empty name. The result feeds into the same noDisplay variable, so the existing handling applies unchanged. Outside printing, that handling writes the text to stderr. The printing branch stays as it is.

The parser has branches for a complete --print-to-pdf and for plain open/new. Incomplete print requests probably end in whatever generic fallback follows, which does not say what is missing. I'll add two Invalid branches ahead of the open/new one. The first covers --print-to-pdf alone with fewer than two files. With no files it says both the design file and the output PDF are needed. With one file it says the output PDF is missing after that file name. The second covers --print alone with no files. Requests that set both flags are left to the existing paths.

The dialog captions come from setApplicationDisplayName. On X11, Qt appends the display name to every window title. Rather than patch titles dialog by dialog, I'll drop that call and rely on setApplicationName, which is still set to kProductName. A comment will record why, so nobody adds it back. Any code that reads applicationDisplayName for message box titles still needs checking. Qt probably falls back to the application name there, but I should verify that for ours.

Edge cases: a DISPLAY pointing at a dead server with a Wayland session present and no platform set should not be probed, because Qt will use Wayland. QT_QPA_PLATFORM values like "xcb:..." with options still count as X thanks to the prefix match.

Tests should pin down several things. The parser should give the three new error texts exactly, including the file name in the one-file case. A complete --print-to-pdf and a plain open should still parse as before. For UnreachableDisplayMessage, a Wayland-only setup and a non-xcb platform must yield an empty string without probing. A display name that no server answers must yield the message, with the name in quotes.